The sources no longer follow one layout. Some short functions sit on a single line and others are expanded. Short switch cases are written inline. A few long expressions break in odd places. The DNS code also has a wrapper for reading names inside record data whose comment and body say more than the function actually does. I want the code, including the tests, to follow one consistent style with no short one-line function bodies and no inline case labels. The DNS name helper should read plainly. Parsing and formatting of DNS answers must behave exactly as before.

The DNS file holds the answer parser and the resolver component. ReadDataName takes a limit and calls ReadName on the message cut at that limit. Its body wraps that call in an if that returns false on failure and true otherwise, so it only passes on ReadName's result. The inner comment about pointers reaching before the data but never after it describes what the truncation already gives. The comment above the function says the name "must lie within" [pos, limit). That is stronger than the truth: a compression pointer can still jump to an earlier name anywhere in the message before the limit. I will reduce the body to a direct return of ReadName. The header comment will say that the labels must end within the record and that pointers may still reach earlier names. Behaviour does not change, because the same truncated view goes to ReadName.

The rest is layout. DNSQueryType and the TKwIDNSResolver constructor are one-liners, and DNSClassName uses "case N: return ...;" on single lines. Under the style I am applying, each body and each case's return goes on its own line. The A-record Format call also gets rewrapped so the four byte arguments sit together on one continuation line. These are whitespace-only edits.

DNSTypeName needs more thought. It is a switch over about twenty record types with a fallback of "TYPE" plus the number. If the new style splits every case, that one function roughly doubles in length and turns into a column of near-empty lines. I will instead use a static table of type and name pairs, scan it with a short loop, and keep the same "TYPE" + IntToStr(Type) fallback. I considered leaving the switch and switching the formatter off around it. A table is clearer and needs no special cases in the style setup. A linear scan over about twenty entries costs nothing worth measuring next to building a String. The table stores const char16_t* values. The old code already returned u"..." literals as String, so that conversion is already in use. I still need to copy every pair exactly, 252 AXFR, 253 MAILB and 255 ANY included, so that no name drifts.

The same layout rules apply to the other files. The inet base class has a run of one-line accessors for timeout, reply size and client type, plus SetAddress, GetQuery, ReceiveFromSocket and GetLocalHost; each gets an expanded body. The DNS test file gets the same treatment: the U16 and U8 helpers, the long RR list in RecordsAsText, the "name data past its record" and "name longer than 255" cases, and the final EXPECT_EQ in the UDP exchange test. Probably other sources need a pass as well, and I should look at them while I am at it.

The only risky edges are in DNSTypeName and ReadDataName. Every listed type must map to the same text as before, unknown types must still produce "TYPE" followed by the number, and neither name nor number may change. ReadDataName must still reject a name whose labels run past the record. The existing "name data past its record" case already checks that and should keep passing unchanged.

For tests, the existing parser and exchange tests should pass with only layout changes, and that is the main check that nothing moved. I would add a small test for DNSTypeName that checks a few listed types, for example 1, 5, 28, 33, 41 and 255, plus one unlisted value, to pin the fallback. A matching check for DNSClassName on 1, 3, 4 and an unknown class would cover the reformatted switch as well.